When a job's attribute file is read into a table, system attributes (names beginning with a dot) get lenient handling. If the table already holds one, an identical definition is silently skipped and a differing one is refused with a report, and reading continues. That leniency is meant only for the installation's definitions read before the job's file. Today it also applies when the table starts empty. A file that defines the same system attribute twice then has its own repeat quietly skipped or merely reported, instead of being treated as the error it is. Only definitions held before the file should get this treatment.

Today `atr_add_one` checks every element whose name starts with '.' against the table with `dml__atr_find`. If it finds a match, it takes the "keep what is there" path: it passes over an alike definition and refuses a different one with the table's report, and the file is read on. The check cannot tell where the existing entry came from. An entry added a moment ago from the same file looks exactly like one from the installation's file. So when the job's file is the first thing loaded, a duplicated system attribute inside it is absorbed by a rule written for a different case.

The real question is whether the table held anything before this file began. That has to be answered once, before any element is added. If it were asked per element, the file's own earlier entries would make the table look non-empty. So I'll count the elements in `atr_add_all` with `dml__atr_num_elem` before the first kind loop. I'll turn the result into a bool and pass it down to each `atr_add_one` call, across all five kinds: boolean, text, option, integer and float. I'd rather pass that flag than have `atr_add_one` remember state or recount, because the count must stay fixed for the whole file. I'm passing 1 and -1 to `dml__atr_num_elem` as in its other uses. I should confirm what those arguments select, so that the count covers every definition and not some subset.

When the flag is false, a dotted name skips the lookup and goes down the same path as any other name. That path probably already rejects a duplicate name the way ordinary attributes are rejected. It still needs a look to confirm that a repeated system attribute really fails there rather than slipping in. When the flag is true, behaviour is unchanged. A side effect is that an empty table no longer does a lookup per system attribute.

One edge remains. "Held" means non-empty, not "holds installation system attributes". A table that held only unrelated entries still gets the lenient path for the whole file. That matches the comment's wording, "the table was not empty before the file", and the order in which files are read. The option branch still frees its element whatever the status, and that stays as it is. The header comment of `atr_add_one` needs rewording to say "held before the file" and to explain the new parameter.

Tests should pin down two cases. First, with an empty table, a file that defines the same dotted attribute twice now fails the way a duplicate ordinary attribute does. Second, with the installation's file loaded first, a job file that repeats a system attribute identically is skipped silently. A job file that repeats one with a different definition is still refused with the report, and the rest of the file is read.